Frame drawing costs too much time. Every plain picture draw blends every pixel, including wide areas that are fully opaque or fully see-through. A colour-keyed picture is keyed again on every draw. Every text call lays out its string from scratch, even though the same few strings come every frame. Scaled draws of a whole picture copy it first. I want these everyday draws to be much cheaper. The pixels must not change at all: they must match one ordinary blend of the picture, and text must match the painter's own text drawing, a sixth of an em in from the left.

Today DrawCached and the plain branch of DrawImage hand the premultiplied picture to QPainter::drawImage. The painter then does source-over blending across the whole rectangle. With alpha 1.0 and a colour key, DrawImage calls Tinted on every draw, which builds a fresh keyed image each time. DrawText does several things per call: it sets the font, computes QFontInfo(font).pixelSize() / 6.0 for the margin, and calls drawText into a 4000×4000 box with AlignLeft | AlignTop | TextDontClip, so the text is laid out again every frame. DrawImageScaled with alpha 1.0 always does premultiplied.copy(source), even when the source is the whole picture.

For blits, the key fact is that a source-over blend of a premultiplied pixel with alpha 255 gives the source pixel, and one with alpha 0 leaves the destination alone. So I can split each picture once, at load time, and draw it in three kinds of region. Fully clear regions are skipped. Opaque regions are drawn from an RGB32 copy, which the painter can probably copy line by line. Only the remaining regions are blended. The result is exactly the pixels of one blend. I sort 16-pixel tiles into Clear, Opaque or Mixed and join neighbouring tiles of the same kind into runs. A run narrower than eight tiles becomes Mixed, because an extra draw call costs about as much as blending that area. A row of tiles whose runs match the row above extends those rectangles downwards, which keeps the number of rectangles small. I could skip the tiling and simply convert the opaque pictures, but most sprites mix all three kinds of area, so per-pixel alpha has to be decided by region.

There are some edge cases. Tiles at the right and bottom edges must be intersected with the image rect, and every run's right end comes from that clipped tile. If a row has only one run, it must not be demoted, or an all-opaque row would be blended. Not only the tiles are clipped. Each part is intersected with the requested source, and the destination offset is at minus the source's top-left corner. Destinations off the canvas edges are left to the painter's clipping. The opaque copy is made only if some part is copied at all.

For colour keys, each picture keeps one keyed copy of its whole straight rect, made from Tinted with alpha 1.0, together with the key it was made with. It is remade only when the key changes, and any sub-rectangle is drawn straight out of it. Find has to stop returning const so the picture can be updated. Draws with alpha other than 1.0 still tint per call. In DrawImageScaled, a whole-picture source can use the image itself and skip the copy.

For text, I move the margin into SetFont, and I cache QTextLayout objects keyed by font.key() and the text. The cache is cleared all at once when it reaches 64 entries, because the score keeps making new strings. The layout has to reproduce what drawText did. Newlines become QChar::LineSeparator, and trailing spaces are kept. Wrapping is manual and the line width is huge. Each line sits the font's leading below the previous one and is rounded up to a whole pixel. Metrics come from the back buffer as the paint device. This matching is my reading of how the painter lays out a text box, so the test has to compare pixels.

Three tests are needed. The first blits a picture with side-by-side opaque, clear and half-transparent bands, wide enough to be separate runs and in a different order above and below the 64th row. It places them off the left edge, off the right and bottom edges, and as a sub-rectangle, and requires the back buffer to equal one QPainter blend of the whole picture. The second draws a keyed part and then the whole picture, so the kept keyed copy is exercised. The third compares cached text against the painter's own drawText across the installed fonts, colours and strings.